The build fails, or at least warns, at -O3 with GCC 12: a score-record column test builds its expected string as "8" + std::string, and this trips a false -Wrestrict diagnostic inside libstdc++. The test should compile cleanly at that level and keep checking exactly the same text.

In the GapsFollowTheWidthOfTheNumbers test, expectedTail starts with the literal "8" added to the std::string that blanks(c.gapBeforeMinutes) returns, and the rest of the concatenation chains on from there. With GCC 12 at -O3, that operator+ overload (const char* plus std::string) gets inlined and produces a false -Wrestrict warning in libstdc++. In a build that treats warnings as errors, the test no longer compiles. The same pattern probably sits elsewhere in the project, and the other places are being reworked to append in the same way.

The fix is to start expectedTail as a plain std::string holding "8" and then append the rest of the expression with +=. The right-hand chain begins with blanks(...), a std::string, so it never uses the literal-first overload. expectedTail stops being const, which is harmless. The head string begins with the literal "12.12.2026" followed by blanks(8), so that is another const char* + std::string, and it may need a look if the warning fires there too. The expected text itself does not change, so the existing assertions still pin the column layout.